When exporting images on a busy machine, the progress dialog is slow to appear the first time: it waits a quarter to half a second for the display server. Export encoding should leave the GUI and display server enough CPU so the dialog shows promptly.

threadsFor picks how many threads encode exported images. It divides EncodingBudget by each image's memory cost: pixels times 4 plus the format's encoding bytes per pixel. It then clamps the result between 1 and cores + cores/2. The old comment justified oversubscribing on the grounds that each file waits for its disk while it syncs. In practice, when every core is busy with encoding, the GUI thread and the display server get starved. That is what delays the first show of the progress dialog.

I want the same cap the picture-making workers use under WorkerPriority, one fewer than the cores. I write it as std::max(1, cores - 1) so that a single-core machine still gets one thread. The 1 lower bound and the memory budget stay as they are. The comment needs rewriting to give the new reason. A test should pin the cap at cores-1, floored at 1, for small images.